When a catalogue list is moved or deleted, its file is first renamed to a hidden name in its folder, and only removed once the database change commits. If that last step goes wrong, the user never hears about it. This happens when the file cannot be put back after a failed update, or when the hidden copy cannot be removed after a successful one. The problem is only written to the error log. The file is left under a hidden name the user doesn't know. The user should be told which file is left and where, so it can be found or cleaned up.

Today PendingRemoval::finish and PendingRemoval::undo return nothing. finish tries to remove the hidden file, and on failure only appends to ErrorLog. A comment there says it is deliberately not reported, because it is a leftover and not a list the catalogue names. undo tries to rename the hidden file back to m_file and also only logs on failure. Callers in CatalogueFiles::move and CatalogueFiles::remove show kUpdateFailed or kDeleteFailed on a database error and stay silent on success. A failed put-back is the worse case: the user is told the update failed and assumes the list is still there, but it sits under a dotted name that ordinary listings skip.

I'll make both methods return a message: empty when all went well, otherwise a sentence naming m_file and m_aside plus the QFile error string. Mark them [[nodiscard]] so no caller silently drops the result. I prefer this to calling m_ui from inside PendingRemoval. The class has no UI handle, and the caller already composes its own error. On the failure path the message is appended to kUpdateFailed or kDeleteFailed on a new line, so there is one dialog, not two. On success, a failed cleanup becomes its own error. The empty-m_aside early return folds into the condition, so finish and undo stay harmless no-ops once cleared.

The class is private, so I move it to the public section so a test can drive it directly. That's simpler than forcing a database failure. Both callers need touching. Other uses of finish or undo elsewhere in the project still need a look, since [[nodiscard]] will flag them.

The test uses a QTemporaryDir. For undo, I'll create a directory at the original name after begin, so the rename back fails. The message must contain both paths and the hidden file must still exist. For finish, I'll replace the hidden file with a non-empty directory so removal fails, and the message must name the hidden path. A plain run must return an empty string, leave no hidden copy, and leave no original behind.